After a mesh's hierarchy is first built, adding a few triangles later forces the item and node arrays to grow. Growing copies the whole array and touches the new pages, which stalls a frame on a large mesh. Additions made after a full build should fit into space that is already there. The hierarchy must still stay within the triangles' own memory. Growth should be countable in stats and benchmarks.

Right now Build calls BeginMeshBuild with zero spare items and zero spare nodes. So the hierarchy it produces has exactly the capacity it needs. The first insert after that goes through Reserve, which reallocates the items array, or calls AllocateNodes with extra slack. Either way the whole array gets copied. StartSpread, the sliced rebuild, already computes spare room inline. It allows up to a sixteenth more items and a sixty-fourth more nodes, and caps both by what is left of MeshTriangleBytes after the hierarchy's own footprint. A plain Build never gets that room. I'll move that calculation into a shared SpareRoomFor helper, used by both StartSpread and Build, so the two paths size their room the same way. I'm reusing that bound rather than picking new fractions because it already keeps the hierarchy under the triangles' memory. On small meshes it yields zero and changes nothing.

To make growth visible, Reserve increments a new accelArrayGrowths stat on each item reallocation and each node growth. The benchmarks report it as well. The test should build a hierarchy over a 20000-triangle soup, then add 300 single triangles with a correctness query after each. It should check that inserts total 300, with no growths and no rebuilds. MeshAccelBytes must stay unchanged and remain at most MeshTriangleBytes.